When a service sends a text that is longer than one mailslot record can hold, the reader gets nothing. A status reply can carry up to 1025 characters. Such a text should instead arrive cut to fill the record, so the client still receives its start. Short texts must arrive unchanged.

SendRecord encodes the type, driver, port and text into a fixed buffer of kMaxMessageBytes using the kPortService length rule. A text longer than the room left after the driver and port does not fit, so the encode fails and the message is probably dropped. The fix belongs at the sending end. I want to trim the text before encoding, not enlarge the buffer, because the record size is a fixed limit. To find the room left, I ask RecordBytes what a record costs with an empty item, then keep at most kMaxMessageBytes minus that number of characters.

Edge cases: if RecordBytes gives nothing, or the fields without the text already reach the limit, I leave the text alone and let EncodeRecord refuse it as it does now. Texts that already fit pass through unchanged, since the substring is taken with the minimum of the text size and the room left. A test should send a 1025-character text to the list client and check three things: the message is exactly kMaxMessageBytes long, it decodes, and its item is a prefix of the original that keeps a substantial amount of the text.